Requests that arrive while an optimisation run is in progress are handled in two places today. The app keeps its own queue for tray clicks and command-line runs, and the engine separately tracks a nested "running" flag. Nothing states which kinds of request wait for the run to end and which are dropped. The run itself has no visible notion of where it is, such as still freeing memory or already reporting. The wanted outcome is that the engine alone decides what happens to a request during a run, so the policy lives in one place and can be tested. Tray and command-line requests should still run once the run is over. The level watcher's and the window's requests should be turned away.

Right now TavlinApp::afterRun checks m_engine->running(). If no run is in progress it calls the request at once; otherwise it pushes the request onto m_deferred. A queued connection from OptimizeEngine::runEnded to runDeferred drains that deque later, stopping whenever a request starts a new run. The engine's finish() saves the previous m_running into a local `outer` and emits runEnded only for the outermost call. So nested runs are tolerated, and waiting is something the app does on top of the engine. The emergency request from the level watcher goes down a different path, and the waiting rule is spread across both classes.

I want the engine to own this. I'll give it a Phase (Idle, Freeing, Reporting) that emits phaseChanged, and a request(Origin, ask) that does one of three things. When the phase is Idle it runs the request and answers Ran. When waitsForTheRun(origin) says the origin may wait, it queues the request and answers Waiting. Otherwise it answers TurnedAway. runFrom replaces finish. It refuses to start when the phase is not Idle, so the `outer` bookkeeping goes away. At the end it enters Reporting if report() has not already done so, emits runEnded, goes back to Idle, and, if requests are waiting, queues runWaitingRequests through QMetaObject::invokeMethod. That keeps the old property that deferred work runs from the event loop after the run's call stack has returned, and stops again if a request starts a new run.

I could keep afterRun and only feed it the phase, but then the rule for who waits would still live in the app while the engine turns away everything else. Keeping it in one place is the point.

In TavlinApp I'll delete afterRun, runDeferred and the runEnded connection, along with m_deferred and its header declarations. The tray's restore, quick-size and close actions will go through a small fromTray helper that uses Origin::Tray. commandLineRun will use Origin::CommandLine. The emergency lambda for the watcher stays as it is. Because report() enters Reporting before the closing sample and that sample runs the level watcher, the watcher's request lands during the run and should be turned away. That is what the new engine doc says.

Tests should pin the phase sequence for every kind of ending. A completed run through a written block or a kernel reclaim, a refusal on size or on commit, and an unreadable size should each go Idle, Freeing, Reporting, Idle exactly once. The closing sample should appear only in Reporting for completed runs, and runEnded should always fire in Reporting. Separate tests should check that a tray request made mid-run returns Waiting and runs after the loop spins, and that a watcher origin gets TurnedAway.